The pointer position that drives an object in free motion can only be set with the mouse. Keyboard-only and screen-reader users therefore cannot steer a free object. When the plot has the focus, the arrow keys should move that position instead: one 10 m grid division per press, or 1 m with Shift, and never out of the plot.

Today Form_MouseMove is the only way to set the stored pointer. It stores xRatoli/yRatoli for each object in free motion while the pointer is right of the plot's left edge. I want a sibling, Form_KeyDown(ctx, dx, dy, fi), that reuses that path instead of writing the pointer directly. It finds the first object shown in free motion, checking object 2 first, only when dosObjectes is set, and then object 1, which wins when it is free. It starts from that object's stored xRatoli/yRatoli and steps 10 m, or 1 m with fi. It passes the result through Form_MouseMove, so the stores and the left-edge rule stay in one place. I reject the new point unless x ≤ xMax and yMin ≤ y ≤ yMax, so a key never pushes an object out of view.

It returns false when no shown object is free, so the surface can pass the key on to the window. The surface also has to accept the focus and turn arrow keys into world directions, with up as +1. Tests should pin down the step sizes, the refusal at every edge, which object it picks, and the false return.